The SplitFileNameAndExtensionTest table test has trailing comments padded with extra spaces to line up in a column. This does not match the project's formatter style and shows up as noise in format checks. The file should follow the standard formatting, with no change to behavior.

In the cases[] table of SplitFileNameAndExtensionTest, the trailing comments on the "C:\\x\\" row ("all folder") and the "a.b.log" row ("last dot without a separator") are padded with runs of spaces so they line up with the comment on the first row. The formatter probably wants a fixed two-space gap before a trailing comment, at least where alignment isn't kept. That makes these two rows differ from what it produces, so a format check flags them or an unrelated edit reformats them later.

I'm shrinking the padding on those two rows to two spaces so they match formatter output. The first row's comment already follows its entry directly, so I leave it alone. I'm not touching the expected path, name and extension strings or the cases themselves, so the test checks exactly the same behavior as before. No new test is needed. The existing table should pass unchanged, and running the formatter over the file afterwards should produce no further edits.